Setting a rectangular clip on a graphics state leaves the old transform-kind bits in `stateFlags`, so a stale kind can survive. After a rectangle clip is set, the state should hold only the rectangle clip flag, and the transform kind should be worked out afresh.

Today `setRectangleClip` normalises the corners and cuts the box to the target when one is given. It stores the box, clears the clip path and sets the fill rule to non-zero. For the flags it masks out only `CLIP_KIND_MASK` and ORs in `CLIP_RECT`, so every other bit survives. A state that starts as `CLIP_CURVED | TRANSFORM_GENERAL` ends up as `CLIP_RECT | TRANSFORM_GENERAL`. That transform bit is a cached classification, and keeping it across a clip change can leave it out of date.

I could clear just the transform bits with a second mask. Assigning `CLIP_RECT` outright is simpler, and it makes the flag word after the call fully determined. Before doing that, I still need to check two things. First, whether any other bit in `stateFlags` has to survive a clip change. Second, whether the code that reads the transform kind recomputes it when the bits are absent rather than treating their absence as identity; it probably does, but I will look. The test should pin down that, starting from `CLIP_CURVED | TRANSFORM_GENERAL`, the flags equal exactly `uint32_t(CLIP_RECT)`. The existing box checks, with and without a target, stay as they are.